When a tiled TIFF has one damaged compressed tile, the failure is not always blamed on the source. Depending on which stage of the libvips pipeline sees libtiff's decode error, the conversion can report an error writing the output instead of an error reading the input. The user is then pointed at the destination when the real fault is a corrupt source file. Whenever a watched decoder of the source has failed, every petal should report an unreadable source, every time it is run. The source file must stay untouched.

Today sousVips catches a vips::VError, calls oublierLectures(source) to drop the bookkeeping of the source's decoders, and then hands the error to echecVips with the real output path. echecVips probably decides between Erreur::lecture and Erreur::ecriture from the library's words only. With a tiled Deflate TIFF, libtiff's ZIPDecode failure can surface in a later stage or in the saver. The message then reads like a write failure, and the blame falls on the output. Yet the lectures registry already knows whether a decoder opened on this thread for that source flagged echec. We throw that knowledge away before using it.

So I want a query that answers "did a decoder of this source fail?" and forgets those loads at the same time. I'll pull it out of verifierLectures as lecturesEchouees(source) returning bool, and keep verifierLectures as the throwing wrapper. I don't want to call verifierLectures inside the catch. It would throw its own Erreur::lecture and lose echecVips's logging of the English text. Instead, in the VError handler I pass an empty output to echecVips when lecturesEchouees is true. I need to check that echecVips really treats an empty sortie as "blame the source"; I'm inferring it does. The catch-all branch still just forgets and rethrows. The header comment on sousVips needs updating to say a failed watched decoder decides the blame, whichever stage saw it.

The test builds the case for real. vips copies a 512×512 texture to TIFF, and tiffcp retiles it at 64×64 with zip. A small helper reads TileOffsets (324) and TileByteCounts (325) at index 36 from the first IFD. After asserting the tile is over 100 bytes, the test overwrites its middle with 0x55. tiffcp on the result must fail and mention ZIPDecode, so I know the damage reaches the decoder rather than being shrugged off.

Then each petal, run twice to catch thread or cache variation, must fail with illisible("abimee.tif"). The damaged source bytes must be unchanged afterward.